When I confirm deleting a session in the history browser, everything happens in the same event-loop turn as the click. The store removes the session, the search restarts, the list rebuilds and the next session's header and record load, all before the dialog has gone. On a long history the confirmation feels stuck. I want the dialog to close at once, with the list and the next session following right after. The result should be just as complete: right selection, title, timeline and session count. A delete confirmed just as the window hides must also show correctly when the window opens again.

Today, when the store signals a change, storeChanged returns early and marks the view stale if the window is hidden. Otherwise it calls startSearch, filter, refreshList and refreshDetail(false) straight away. The delete dialog's confirm handler calls m_store->deleteSession(id), so all of that work runs inside the click, before the click's turn ends. That is why the dialog lingers.

My plan is to hold a flag, set with a QScopedValueRollback, only around the deleteSession call in requestDelete. While it is set, storeChanged queues a single catch-up with a queued invokeMethod. A second flag keeps repeated signals from queuing more than one. Scoping it this way leaves every other store change handled at once, as now. The catch-up checks visibility again, because the window may hide between the click and the queued call; if it is hidden it sets m_stale, as the hidden path already does. If it is visible, it rebuilds the list in that turn and queues refreshDetail for the turn after, so the list appears first and the record read comes last. I keep the refreshList-before-refreshDetail order because the selection is reconciled there. I also plan to drop the comment above WholeCharacters in this pass.

The tests must no longer assume the result is synchronous. The existing delete test should wait with QTRY_COMPARE for the selection and then check the rows, the new title, that the timeline's accessibleName matches the next session, and "2 sessions". Another existing check on a deleted row also needs QTRY_VERIFY. A new test confirms a delete, hides the window, processes events and checks that the store has 3 sessions. It then shows the window again and waits for the selection, the grouped rows, the timeline and "3 sessions", which pins down the hidden path of the catch-up.